When a command is run from one of the secondary windows, its messages, questions, input prompts and file dialogs are all parented to the main window. They can then come up behind the window the user is working in, or bring the main window to the front. Each window's dialogs should belong to that window and keep it in front. A window that is not currently visible should fall back to the main window. The progress panel should also be able to show a heading, and messages should be able to carry their own caption.

Right now QtUi holds a single dialogParent_, set once in its constructor, and every dialog uses it. That covers Message, Error, AskYesNoCancel, InputQuery and the QFileDialog in RunFileDialog. The main window creates one QtUi for itself, so a command started from the data pad or a statistics window still shows its boxes over the main window. Qt stacks a modal box above its parent, so the window the user was actually using can end up behind. File dialogs also read and write their remembered folders through dialogRoot_ on that single object.

My fix is a small family of QtUi objects, one per window. Each one shares the progress panel and memo with the main one but has its own dialog parent. QtUi::ForWindow builds one of these and records the creating QtUi as owner_. Every dialog call then asks DialogParent() for its parent instead of reading dialogParent_ directly. The other approach would be to pass a parent widget into every Ui method. That would change the Ui interface for every caller, and any test double that stands in for Ui, just to solve a Qt concern. Keeping the choice inside QtUi leaves Ui unchanged.

DialogParent() also has to handle windows that are closed or hidden. Parenting a box to a hidden widget can leave it floating with nothing behind it, or centred oddly. So when the window is not visible and an owner exists, the call goes up to the owner's DialogParent(). The main QtUi has no owner and always returns its own widget. RunFileDialog now reads the root through DialogRoot() instead of dialogRoot_. A per-window QtUi probably has no root of its own, and remembered folders have to keep working when it falls back to the owner's; I still need to check how DialogRoot() resolves that. The root is fetched once, into a local, and that same value is used for both the Recall and the Remember call.

On the main window side, TMainF gets UiFor(window). It builds each per-window QtUi lazily, keeps it in a map keyed by the widget, and returns it. When a Ui override was passed to the constructor (ui_ is not qtUi_), it returns that override for every window. That way tests that inject a fake Ui keep seeing every message. The commands in the other windows will then need to call UiFor with their own window instead of ActiveUi(), and those call sites still need a look.

At the same time I am sending all message text through EchoedText::Lines, probably so that messages shown in a box break into lines the same way the core prepares them. I am also adding CaptionedMessage, which sets the box title from a caption instead of the application display name. ShowProgress passes panel.title through to LoadMessagePanel::Start, whose new title parameter defaults to empty. The panel draws a bold, centred heading only when the title is not empty, and it shrinks by kTitleHeight when there is none, so progress panels without a title look as they did before.

Tests should cover these points. A QtUi made by ForWindow must parent its dialogs to its own window while that window is visible, and to the owner's parent once the window is hidden. UiFor must return the same object each time it is asked for the same window, and must return the injected Ui whenever one was given. The progress panel must size and place its lines differently with a title and without one. CaptionedMessage must use the given caption as the box title.